Grid cells that cut their text give no way to read all of it. Cells whose text fits still show a tooltip, which is just clutter. A cut cell should show its full text as a tooltip, and a cell shown whole should show none. Image and 3D cells draw no text, so they never count as cut. Where the grid has room, cut columns should also widen to fit what they hold.

Today the cell controls in the grid paint through Draw and hand editing to the editor hooks. They have no say over tooltips, so the base delegate's help handling runs for every cell. I add a virtual IsTextCut(option, index) to the control base. It reports a cut when the cell does not wrap and sizeHint is wider than GetCellRect. A helpEvent override uses it: for a ToolTip on a valid index whose text is not cut, it hides any tip and swallows the event. Otherwise it defers to QStyledItemDelegate, so an explicit CellTooltip still shows. The 3D static control and the image control draw no text, so they override IsTextCut to return false.

The grid's dispatching delegate has to forward helpEvent to the control owning the index, and I also add column fitting to the grid window. Tests should check that a conflict cell's tooltip still shows its set text. They should also check that cut columns widen only in a wide grid, while hidden or fixed columns stay as they are.